Today the faded past run shown behind a plot is held by a raw pointer, and the caller must keep it alive. That makes it fragile to replace, clear, or share the background between the Qt plot, the Windows canvas and the web page. The plot should keep the background it draws alive by itself, and every front end should be able to show it.

Right now PlotWidget::set_background takes a const chart::BackgroundRun* and stores it in behind_. The header comment warns that it "must outlive its use here". PlotWindow holds the run itself in background_ and passes &*background_. Once the background can be swapped or cleared from a shared choice, and the web page reads it too, the old run can be destroyed while a widget still points at it. So I'm changing the parameter and the member to std::shared_ptr<const chart::BackgroundRun>. The widget then co-owns whatever it draws. A bare weak pointer or an index into the choice would still leave a dangling reference during a repaint.

In the widget, paint_plot and navigation_ still receive raw pointers, via behind_.get() and &behind_->model. This is fine because behind_ now owns the run. A null behind_ still means no background. The Win32 PlotCanvas gets the same setter and member, and passes behind_.get() to make_scene. The header needs <memory>. PlotWindow has to hand in shared pointers. A test should check that the background survives after the caller drops its own reference, and that a null background clears it.